Files we write out, such as a picture saved from a database column or exported reports and CSV grids, can be cut short or leave an existing file damaged when the disk fills or a size limit is hit. Every such write should land whole or not at all, and a failure should report its reason.

In mod_Coletor, Gravar_Campo_Arquivo writes the column's bytes through a QSaveFile: open, a single write whose size it checks, then commit. That already renames into place. But the same open, write and commit pattern is also repeated in the report exporter, while the photo resizer and the CSV export write straight to the file. The CSV export wrote straight into a truncated QFile, so a cut write left a broken file behind. So I want one shared helper, platform::write_whole_file, that every writer calls. It returns a result that converts to bool, records which step failed and builds a message naming the file and the reason.

Here the function only needs true or false, so I return bool of the result, drop the QSaveFile include and keep the comment about renaming. It is probably worth checking that the helper still writes beside the target and renames over it, so readers never see half a picture.